The File menu can export devices and zones to CSV but has no way to bring a CSV file back in, so edited data has to be re-entered by hand. Users want a CSV import in the File menu. It must not be usable while a transfer is running, so the table being sent cannot change mid-transfer.

The File menu in zbudujMenu holds open, a separator, save, XML config, a separator, compare, the two CSV exports, a separator, the recent files, another separator and exit. The test MenuHoldsEveryCommandInOrder pins that order exactly. I'll place the import right after EksportStrefCSV1, before the separator, and call przeglad->importujCsv(). An import changes the configuration the same way an editor commit does. So I'll pull the work the event handler does for ZdarzenieZatwierdzenia (refreshing kopia and re-running the open TKontrolaForm check) into a poZmianieKonfiguracji method. The import path can then probably reuse it, though that call site still needs wiring.

Enabling is the edge case. A transfer walks the table, so the import must be disabled while transmisje->czyTransmisja() is true. Setting it only in odswiez could go stale if a transfer starts between refreshes. I'll also re-evaluate it on the menu's aboutToShow. The test should assert that ImportCSV1 sits between EksportStrefCSV1 and the separator before the recent files.